The window tests do more setup than they need. The grid-row data includes a 99-entry case that only repeats the "add a row" path already covered by 18 entries. The failing-fill check also opens a whole window of its own. I want the suite leaner and quicker while still proving that a failed fill leaves the grid unchanged.

The data for rowsFollowTheEntries runs four cases: none, 17, 18 and 99. The 18 case already shows that one entry past the grid's capacity adds a row, so 99 only repeats that path with a much larger fill. I will drop it. Separately, aFailingFillKeepsWhatWasShown opens a window with two entries and snapshots GridRows. It then calls Routines::PopulateFlexGrid on the nonexistent table "Gone", expects the critical "no such table: Gone" message, and compares the grid with the snapshot. That setup duplicates what the preceding test already has on screen, so I will fold the check into the end of that test and compare against its `shown` snapshot.

Before relying on `shown`, I need to confirm it is captured earlier in that test and holds the grid text rather than the selection. The test moves the current row with SetRow before the failing fill. The Connection can become a temporary only if PopulateFlexGrid does not take it by non-const lvalue reference, which I still need to check. Writing `Icon::Critical` without the MessageBoxes prefix needs a using-declaration or alias in the fixture, which I also need to check. The merged test should still pin the exact error text, the Critical icon, the false return, and unchanged rows.